Long recordings produce broken WAV files once the sample data grows past what the 32-bit RIFF size fields can hold. The size fields only keep the low 32 bits, so players read a wrapped, wrong length. Output that large should instead come out as a valid RF64 file (EBU Tech 3306), both when written to a file and when written to standard output. Smaller output should stay a plain canonical WAV.

Today the header code knows only the 44-byte canonical layout. WriteWavHeader and FinalizeWavHeader cast sizes to 32 bits, and the RIFF size is data + 36. Once the data passes 0xFFFFFFFF − 36 bytes, the RIFF size wraps. I want that limit as a named constant so callers can decide when a plain header no longer fits. For anything beyond it, callers should write an RF64 header instead.

The RF64 header is 80 bytes: "RF64", then a "ds64" chunk carrying the 64-bit RIFF size, data size and frame count, then the unchanged "fmt " chunk, then the "data" head. Both 32-bit sizes are set to 0xFFFFFFFF. Building it from the existing canonical header lets me copy the format chunk byte for byte and take the block align from offset 32. The frame count divides by block align, so a zero block align must give zero, not a crash. This also needs a 64-bit little-endian writer built on PutUint32.

On the caller side, a finished file has to grow by 36 bytes at the front. Moving the samples back block by block, last block first, avoids needing a second copy of the data on disk. Output buffered in memory can get its header chosen before it is written.

Tests should check that the header bytes are right and that output past the limit gets an RF64 header.